The statement wrappers for formatted, internal and list-directed I/O (write_fmt, read_fmt, write_internal, read_internal, read_lis, write_lis) are ordinary inline functions. The compiler may emit one shared out-of-line copy, so every I/O statement goes through the same generic item loop. A statement with a single item, which is the common case, then pays for handling a list whose length the compiler cannot see. Each statement should instead be compiled with its own item list known at the call site, so short statements get a direct start call. This matters on hot I/O paths.

Today each wrapper builds a lambda around the matching start routine, for example for_write_seq_fmt or for_read_seq_lis, and passes it, the item initializer_list, an optional lead item and the xmit routine to detail::run. run is a template, but it is not forced inline, and neither are the wrappers. The compiler is free to keep one instance per start/xmit pair and call it from every statement. Inside that instance the list's size and contents are runtime values, so the loop that turns items into a start call plus xmit calls cannot be specialised.

What I want is for the item list of each statement to be a compile-time fact at the place the statement is issued. Then a one-item statement folds into a single start call with its own slots, and the item loop disappears. The most direct way is to mark run and all six wrappers gnu::always_inline. The alternative the code suggests is to turn the wrappers into variadic templates over the item types. That would change every call site and the public signatures, while the initializer_list interface is fine once inlining exposes it. Forcing inlining keeps the API unchanged. I'll leave a short comment on run explaining why it is inlined, so nobody later removes the attribute to save code size.

The cost is code size. Every statement now carries its own copy of the setup, including the for_stmt_block and the Call state. Statements with many items still run the loop, only in a local copy. I accept that, because these are thin wrappers and the heavy work stays inside the runtime entry points. The lambdas capture unit, options and pack by reference. Once inlined they still refer to the wrapper's parameters, so lifetimes do not change. For the internal-file wrappers the lead item is a local built by chars from the variable and length, and it stays valid through run.

This work goes with the related fast paths elsewhere: the plan lookup is also forced inline, read-only packs skip the byte comparison, and units are taken by a direct table index. Those help more when the statement shape is visible to the compiler, but none of them require anything further in this header. I should still check that every call site includes this header rather than some out-of-line declaration, or the attribute has no effect there.

Tests should pin down behaviour, not codegen. Single-item and multi-item writes and reads through each of the six wrappers must produce identical records and return values. That includes internal files, where the lead item supplies the record. An empty item list should still issue the start call. Error return codes from the start routine and from a failing xmit must still propagate out of run unchanged.